When a String is given text that points into its own buffer, such as appending itself or its own tail, inserting its own text, or assigning its own suffix, and the operation has to grow the buffer, the source may be read from the freed block. AddressSanitizer reports this. Such self-referencing operations should give the right text and keep the string well formed.

The existing tests for String check that every operation keeps the terminating zero. They never pass a source that lives inside the string's own storage while that storage grows. When the string is full, its size equals its capacity, so any growth moves the block. If the source pointer is not kept valid until the copy is done, the copy reads freed memory. I want a table-driven test to pin this down, shaped like the Array test going in alongside it. It starts from "abcd", asserts that getSize equals getCapacity, and covers five cases. These are += on its own c_str, += of the String itself, append of its own tail, putAt at 3 with its own text, and assignment of its own tail.

The expected results are fixed: "abcdabcd", "abcdabcd", "abcdcd", "abcabcd" and "bcd". Each case should also pass wellFormed. The assignment case shrinks rather than grows, but the source still overlaps the destination, so it guards the copy direction. The String code itself probably needs to keep the old block, or copy the source, before it reallocates. I still need to look at how append, putAt and operator= handle that.